The per-pixel RAW work of the image correction runs as plain scalar loops on the calling thread, and it is too slow on large captures. One loop is the 14-bit normalisation: black level, lens shading, digital gain, clamp and round. The other is white balance. For the RGB 16-bit output the image is also walked three separate times, for white balance, the BGR-to-RGB swap and the scale by 4. I want these steps vectorised with Advanced SIMD, working the same way under the x86 emulation. The RGB finish should be a single pass, and every output value must stay bit-identical to the current scalar results.

Today the normalisation loop in GetProcessRawU16 walks each row one sample at a time. For every sample it interpolates the shading between the upper and lower grid rows by fy, subtracts black[x], multiplies by dgain and the shade, divides by range[x], clamps to [0, 1] with Clamp01 and rounds to 14 bits with Round14. White balance goes over the 3-channel 14-bit image in the same scalar way. For the RGB output the image is then swapped to RGB and shifted up to 16 bits in two more passes. The swap file already handles eight pixels per block with vld3q_u16/vst3q_u16 through the shared kiln::neon header, so the rest of the finish belongs there too.

For normalisation I want a row function the parallel row loop can call when scale is 1. It converts eight samples to two float32x4 halves, loads upper, lower, black and range four at a time, and does the same arithmetic in the same order: shade first, then (v − black) · dgain · shade, then the divide by range. The divide has to be a true IEEE divide. SIMDe 0.7.4 has no vdivq_f32, and a reciprocal estimate would change the results. So the header gains Divq_f32: native vdivq_f32 on Arm, _mm_div_ps on x86, and a scalar loop as a last resort. Rounding goes through the existing CvtnqS32F32, which rounds to nearest with ties to even, the same as the scalar round. For the clamp I use compare-and-select, not vmaxq/vminq. The select turns NaN into 0, and SIMDe's vminq_f32 goes lane by lane on x86 anyway.

White balance uses the same pattern on each channel: gain · v / 16383, clamped, times 16383, rounded. A fused row function can take the gains in input order, read channel 2 − c when a swap is wanted, and shift left by 2 when a 16-bit result is wanted. A 14-bit value times 4 still fits below 65536, so the shift cannot overflow. I make swap and scale4 template parameters and dispatch them once per row, so the block loop has no branches. The gains go in as vdupq_n_f32 broadcasts.

Tails need care because the width is arbitrary, for example 37. I do not want to read or write past the row, and I do not want to fall back to a scalar path that might round differently. Instead I copy the remaining pixels into a zeroed scratch block, run the full block, and copy back only the valid part. For normalisation the scratch range is filled with ones, so the unused lanes divide by 1 and stay finite instead of computing 0/0. Their values are thrown away, but it keeps them well-defined.

Other code has to follow. ApplyWhiteBalance now takes a context and returns a status, and its callers and tests need updating for that. A fused FinishRgb16 covers the RGB case. The work struct gets an rgb_order flag, set only when the output format is RGB and no second output is needed; the demosaiced image then stays in RGB order and two swaps are skipped. The quad-Bayer path stays scalar inside the parallel loop for now. Whether every place that reads work->bgr respects rgb_order still needs checking.

Tests should pin exact equality, not tolerances. FinishRgb16 should match white balance, then CvtBgr2RgbNeonImpl, then ×4, starting from both BGR and RGB, across all four raw types. It should use random 14-bit values, gains high enough to saturate, and an odd width so the tail path runs. The existing checks that 0 stays 0 and that values saturate at 16383 should still pass. Normalisation needs a comparison against the scalar formula on widths that are not multiples of eight.